The distance planner (距离规划) can only be reached from the calculator's right-click menu or Ctrl+Shift+P, and nothing in the fixed form tells the user it exists. The planner should also open from outside the program: from a button on the web page that hosts the calculator, and from the desktop menu entry or Start menu shortcut, which open the calculator with the planner already beside it.

Today offerPlanner wires the action's triggered signal to a lambda that captures a QPointer<PlannerDialog> by value and is marked mutable. That pointer is what keeps to one planner at a time, so a second request only raises and activates the open one. Because the pointer lives inside the lambda, nothing else can reach it: not main reacting to a command-line option, and not a callback from the hosting web page. So I move the pointer into a member, m_planner, and the body into a public openPlanner. The shortcut action, the web page's hook and main's --planner check all call that one method. The single-instance guard and the seeding from the comboBox and the two line edits then hold no matter where the request comes from.

For the page, the hook is handed to Platform::offerPlannerOutside. The callback captures a QPointer to the window and does nothing once the window is gone. On desktop that function is empty, because there the menu entry and shortcut pass --planner instead. I also set a tooltip that names both the context menu and Ctrl+Shift+P, so the form itself says where the planner is. A test should check that opening twice yields one dialog seeded with the current model, lens and distance, and that a page call after the window is destroyed is harmless.